The American option pricer returns only a price. Callers who need delta and gamma must difference the price, which costs extra evaluations and adds truncation error. They want the exact first and second spot derivatives of the very same price, computed alongside it and kept consistent with it.

Right now baw_price_core produces a price by one of three routes: the European Black-76 value, the exercise value beyond the critical spot, or the European price plus the premium A (S/S*)^q. Since F/S, D and sigma are held, S* does not move with S. That means each route has closed-form spot derivatives. Beyond S* they are slope ±1 (or 0 out of the money) with zero gamma. The European route gives ±Dρ N(±d1) and Dρ φ(d1)/(Sσ), or the discounted intrinsic slope when sigma is zero. The premium route adds A q (S/S*)^q / S and A q(q−1)(S/S*)^q / S² to the European values. Computing these in a separate function would repeat the branching and could disagree with the price near S*.

So I make quadratic_approximation a template over a sink. It reports derivatives lazily, through a lambda, so a call for the price alone computes nothing extra. I also declare baw_price_with_spot_derivatives in the header, returning the same price bit for bit. Vega, theta and rho still move S* and stay finite differences in the greeks code. Tests should check that the price is bit-identical to baw_price_core and that delta and gamma match finite differences on each branch, including sigma zero and the D·ρ ≥ 1 call case.